A chart in the site report breaks when every answer in a series is the same value at the very edge of what a double can hold, such as the largest or the lowest finite double. The axis padding around that single value overflows, so the SVG places every mark at "nan". The chart should stay drawable. Its marks (a dot for one point, a line for several) should land inside the drawing, with no "nan" or "inf" anywhere in the output. Extreme but legal answers should not silently ruin a report.

In `CountScale`, when `high - low` is under 1e-9 (every answer is the same value), the axis gets padded. The pad is `std::max(1.0, std::fabs(low) * 0.1)`. `high` grows by the pad. `low` drops by the pad, but is held at 0.0 when it started non-negative. For `std::numeric_limits<double>::max()`, adding a tenth of itself overflows `high` to infinity. For `lowest()`, `low - pad` goes to minus infinity. The step then comes from `RoundStep((high - low) / kCountTicks)`, so the infinity probably flows into the step, the ticks and every mark position, and the output turns into "nan".

I will keep the existing padding rule and clamp each end to the finite range. `high` becomes the smaller of `high + pad` and the largest double. In the negative branch, `low` becomes the larger of `low - pad` and the lowest double. The spread then stays finite. At the top edge `low` ends near nine tenths of the maximum, and at the bottom edge `high` ends near nine tenths of the lowest. I could instead shrink the pad near the edges or reject extreme answers. Clamping is smaller, leaves ordinary values untouched, and still gives the axis a real span. I still need to check that `RoundStep` and the tick labels behave with steps near 1e307.

The test should run each edge value both as one point and as two equal points, since the first draws a circle and the second a polyline. It should check that the SVG contains no "nan" or "inf", that every circle centre and polyline vertex lies within the root's width and height, and that exactly one mark is drawn. The values should be `lowest()`, `max()`, ±1e308 (near the edge, where the pad does not overflow) and -0.0. -0.0 passes `low >= 0` and so takes the branch held at zero.